The image converter is tied to the package and the console. Converting a picture or a sprite opens files by path, prints warnings, counts skips on the package and stores the entry itself. Because of this, the image layer cannot be used or tested without a game folder, a package and captured console output. I want picture and sprite conversion to work on file bytes and return the entry's block, or a failure with its reason. The caller then reads the files, reports problems and stores entries. The image layer should know nothing of the package, the search or the console.

Today convert_picture takes a Package, a folder and a name. It loads the file, reports "is empty", "is too large", "Cannot open" or "cannot be stored under its name" through the console and the error stream, bumps Package::skipped, and adds the entry. convert_sprite does the same for a sprite and its shadow path and prints its own "Cannot open" line. convert_character_sprites and convert_picture_folder walk the game folders through FileSearch. Every test of that behaviour needs a temp folder and a PackageRun, and those that check the warnings need console capture. The image layer also has to know both the package and the search.

The cause is that conversion, file access, naming and reporting all sit in one function. The package is also moving away from this. Its observer and skipped count are going away in favour of a Diagnostics list, and it prints nothing itself. The scenario side is dropping console capture too. The image layer should follow and become a pure bytes-to-block step.

The new convert_picture takes the file bytes by rvalue so they can be freed once decoded. It also takes the entry name, which decides the map-cell darkening, and fills a Pdt10Block. It returns false with an InputFailure, a reason plus a detail, when the bytes hold no picture or memory cannot hold it. I keep the name as a parameter rather than deriving it, because picture_entry_name already exists and the caller needs the name anyway to store the entry. The darkening must follow the name in any case. The tests use a lower-case "cip_map.PDT" to show it still darkens, while "xcip_map.PDT" does not.

I considered returning an optional block. The sprite case needs two independent failures, though, so I use out-parameters. convert_sprite takes optional failures for the sprite and the mask. If the caller already set one, because reading that file failed, it stands and that file is not decoded. The other file is still decoded so its own failure is reported as well. The function returns false if either failed. This keeps both problems visible to the caller in one pass, where before a missing mask hid whether the sprite itself was bad.

Other code has to change with this. The folder walking, the CHAR/SHADOW pairing, the entry-name checks for control characters, and the warning text presumably move to whichever caller drives the run. The console lines and the skip count that the old tests pinned down are no longer this layer's concern. The header drops the base and package forward declarations and includes base/status.h and image/pdt10.h instead. The tests drop console.h, search.h and the package namespace.

The tests should cover the following. A run-length and a flag-coded picture each convert to the expected entry, darkened only for the cip_map name. Empty bytes fail with SkipReason::empty and an empty detail. A header of 4097 by 4096 fails with too_large and the detail "more than 16777216 pixels". For sprites, a good pair yields sprite_block(sprite, mask). An empty mask or an empty sprite gives empty on the matching side, and both empty gives empty on both sides. A caller-set cannot_open on either side is kept, while the other file is still judged on its own and fails only if its bytes are bad.